The check that measures how far a JPEG 2000 code stream's longest tile part reaches past the end of the data reports a figure for streams that the decoding library does not read the same way. Today any two bytes starting with 0xFF are treated as a length-prefixed segment and skipped, anywhere in the stream. When the library meets a marker it does not know, it searches onwards instead. For such streams the walk should give no answer rather than a misleading overshoot figure. A main-header marker appearing after the tile parts have begun should also give no answer.

Right now TilePartClaimPastTheEnd starts just past SOC and reads four bytes at each position. It stops with 0 on EOC and gives up when the first byte is not 0xFF or after too many segments. Every other marker besides SOT is skipped by its length field. That means an unknown marker, say 0xFF30, or a header segment in the middle of the tile parts, is skipped as if it were well formed. The library does not do that. It scans forward past markers it does not recognise, so after such a marker our positions and the library's differ, and the overshoot we report for the longest tile part can be wrong.

I am making the walk describe the stream's structure. Before the first SOT, only markers in the main-header range 0xFF50 through 0xFF6F are accepted and skipped by length. That range covers SIZ, COD and so on up to COM and CAP. Once an SOT has been seen, a flag records that we are in the tile parts, and from then on only SOT or EOC may follow. Anything else returns nullopt. A byte that is not a marker at all is still rejected, because no value outside 0xFF.. falls in the accepted range. I would rather fail closed than imitate the library's search, because copying that search risks a second, subtly different reading.

Some edge cases stay as they are: data that ends between segments still returns 0, and a Psot of 0 still means the last tile part runs to the end. Tests should cover a stream with an unknown marker in the main header, a COM or other header segment after a tile part, and a valid stream with several tile parts. The last one must keep its overshoot value. Callers that treat nullopt as "cannot tell" probably need a look to confirm they still behave sensibly.